The log sweep deletes everything in the log folder older than the retention days. The log folder setting accepts any folder, including "/" or a system folder, so one mistyped path could cost files that are not logs. The control tool should refuse such folders, and the sweep should remove only the log files it wrote.

Today the sweep takes every file in the log folder older than the cut-off, whatever its name. The old sweep test deleted a read-only file called notes.csv. "Path to Logs" can point anywhere, so pointing it at "/", "/etc/stavio" or "/var/log" makes the sweep a risk to files the service never wrote. I am fixing this in two places. In the sweep, only the service's own log names go: the VoxarenStavio_Log_ timestamped TXT files and the Room_Activity__ timestamped CSV files. Something like VoxarenStavio_Log_notes.TXT, a hidden file or a PDF stays however old it is. In the settings check, a system folder is refused. Checking both places is the better answer, because a folder meant for logs can still hold other files.

The settings check must compare the folder after normalising it, so "/usr/../var/" counts as "/var". A trailing slash must not help a path slip through. A relative "var/log" is also refused, and I still need to decide whether relative paths are resolved from the root or refused outright. The message is text 1154 followed by the folder exactly as typed. The test should pin this refusal for each case, and confirm that settings such as "Log Retention Days" stay unchanged afterwards. The settings window probably needs the same rule, because this test lists values the window would not save; I still need to check it.